The tolerance dialog decides whether stored temperature limits are kept using its own private rule. That rule can disagree with how temperature limits are judged elsewhere. Restored settings should be accepted or reset by exactly the same rule everywhere, so behaviour stays consistent.

When Restore_Settings reads the upper and lower temperature limits, it relies on Stored_Value to replace absent, textual or non-finite entries. It then calls TTolerance::Usable_Temperature_Limits. That helper accepts the pair only if lower <= upper and both magnitudes are within TEMPERATURE_MAGNITUDE_LIMIT (1000.0). Otherwise both limits fall back to the defaults. This is a second, separate definition of "sensible limits", and it probably duplicates the rule TTolerance applies to limits anyway. I would rather have a single TTolerance::Temperature_Limits_Valid used here too than keep two checks that can drift apart. So I am deleting Usable_Temperature_Limits, its declaration and the magnitude constant from TTolerance, and calling Temperature_Limits_Valid instead.

I still need to check what that rule does at the edges. Does it accept equal limits as the old helper did? What magnitude does it allow? The comment about wrong order or values far beyond any machine hall should still describe it. Any other caller of the removed helper or constant must move too. A test should restore reversed limits, very large limits and equal limits. It should confirm that a pair is reset to the defaults exactly when the shared rule rejects it.